TRIM and EXTEND refuse lightweight polylines: picking one returns "not editable", even though lines, arcs and circles can already be cut back, split, opened or drawn out to an edge. Polylines are among the most common objects in a drawing, so the commands feel half-finished. They should work on polylines too. Trimming should cut one side, split between two cuts into two polylines, and open a closed polyline. Extending should run the end segment out to the nearest edge, along its circle when it is curved. Curved segments must keep their circle, and every change must undo cleanly.

Today trimAt opens the entity and dispatches on AcDbLine, AcDbArc and AcDbCircle. extendAt dispatches only on AcDbLine and AcDbArc. Anything else falls through to EditResult::NotEditable, and that includes AcDbPolyline. The existing test in ExtendReachesTheNearestEdgeBeyondThePickedEnd uses a lightweight polyline as its example of an object these commands do not edit. Once polylines are handled, that example becomes wrong. I'll switch it to an AcDb2dPolyline, which still is not handled, so the test keeps checking the refusal.

The polyline work is sizeable enough to live beside the line, arc and circle code rather than inside it. It needs the shared helpers that are currently private to that file's anonymous namespace: meetingPoints, around with its Around struct, addBeside and eraseObject. I'll move those into a named trimparts namespace and expose them through a small header. pickedOn and kTwoPi stay local. Then trimPolyline and extendPolyline can reuse the meeting-point logic, including projection handling, instead of duplicating it. The polyline routines themselves still need writing against those helpers. Each dispatcher gains one cast. A separate path converting polylines into lines and arcs would lose the object's identity, so it is not an option.

For trimming, I work in the polyline's own parameter, where the whole-number part picks the segment. I take the cuts, find the nearest one below and above the pick, and handle three cases. Between two cuts, the original keeps the part before the first cut, and a new polyline with the same properties, added beside it, takes the part after. If only one cut lies on one side, that side goes. With no meeting points the result is NoEdge. A closed polyline cut twice opens. What remains is the stretch away from the pick, re-based so it starts at a cut, and setClosed(false) is called. The awkward case is a pick across vertex 0, where the kept stretch wraps past the closing segment. The vertex order must then continue through the old end back round to the other cut.

Bulges are the main edge case. Cutting a curved segment must keep its circle. The bulge of a partial segment is the tangent of a quarter of its included angle. A half circle cut at its lowest point, with bulge 1, therefore keeps a quarter circle with bulge tan(pi/8). The end vertex lands on the arc, not the chord.

For extending, a closed polyline has no end, so it is NotEditable. Otherwise the pick chooses the nearer end. A straight end segment runs on along its line, and a curved one runs around its circle in its own direction. Running back from the start goes the other way round. I keep the nearest meeting point beyond the end, return NoEdgeInThatDirection when there is none, and grow the bulge to match the new included angle.

The tests should pin down the following. A split between two cuts gives two polylines. Undo restores the vertices and removes the new polyline. A one-sided trim works, including on a later segment, and a missing edge gives NoEdge. A bulged trim has an exact bulge. A closed square opens in both pick positions, and undo recloses it. Straight extension works at both ends, and undo restores it. A curved end extended forwards gives tan((pi + atan2(3,4))/4), and extended backwards gives tan((pi + 2·atan2(3,4))/4). The closed refusal returns NotEditable. The intersection tests also cover polylines raised off the plane being met along the projection normal.